The CLI link tests start more simulator processes than they need. Test mode gets its own process for a single exchange that the read/write session could carry just as well. Some checks also repeat coverage found elsewhere: the item-letter table, and the open-failure wording for testmode. One file also names the result's exit status differently from the rest of the suite. I want a leaner suite that checks the same behaviour end to end, so that it is quicker to run and easier to read, and I want the naming to be consistent.

Right now CliLink has two tests that each start a SimProcess. One runs new, then write against the sim, and checks what the sim saves when it stops. The other starts a fresh sim only to send one testmode exchange: item tx-power, value 47, rx and tx 230.00000, tx tone 88.5. It checks the kTestModeDone line on stderr and the sim's "test mode: item t, frequencies …, values …" report on stdout. Each sim startup costs setup and teardown, and the second one tests nothing the first session couldn't also host. I plan to run the testmode command inside the existing session, after the write and before sim.Stop(). Then I assert the stderr line, and on stop I check both the exit code and the exact stdout report. I'll rename the test so it says that read, write and test mode are all served.

There is an ordering question. The sim's stdout report comes out only when it stops, so the expectation on stopped.out has to sit next to the existing stopped.exit check. The saved-file comparison after the block needs a look. Test mode should not touch the image bytes, so the check that the first 0x7D8 bytes match what was sent, and that the rest match DemoImage, should still hold with an extra exchange in the session. If it doesn't, that is a real finding and not something to work around. I drop the separate exit-code check for testmode. The exact stderr line already implies success, though the exit code could stay if I want the clearer failure message.

Two other checks go. The ItemLetters unit test pinned the mapping from TestItem to letter. The end-to-end report still pins 't' for TxPower, but the q, r and s mappings will no longer be checked directly, and I accept that trade. In CliSafety, the open-failure test also ran testmode against a missing port and checked the "No such device" prefix. The same open path is already checked with the fuller cable-help wording, so the testmode case adds little. Whether testmode truly goes through the same open code is worth a quick look before I remove it.

Last, in the FileVerbs edit-row table, the result field is read as exitCode while the CliLink tests read .exit. I'll rename both the row member and the uses to exit so that they match the result type used elsewhere. That is a mechanical rename with no change in behaviour.